Interrupted runs of the installer leave clutter behind. If a run stops after staging files but before committing them, the staged "tmp…" files stay in the target directories for good. If a copy into place is cut short, its randomly named temporary file is also left there. On boot and flash partitions with little space, these leftovers take up room that later updates need. After a successful commit, the target directories should hold none of the installer's own temporary files. The only exception is files that a pending or saved manifest still names as sources.

Today commitManifest removes only this run's own staged sources: after each MoveStaged operation it unlinks op.source. Files staged by an earlier run that never reached its commit are never looked at again. copyFile writes its copy through mkstemp on parentDir(target) + "/tmpXXXXXX", so every interrupted copy leaves a file with a fresh random name. Nothing can later tell that file apart from anything else, or find it again. Both kinds of leftover pile up in the same directories the installer writes to.

I see two gaps. First, copy temporaries should have a name that follows from the target. Then the next commit of that target reuses the same name and overwrites it rather than adding another. I want copyTempPath(target) to produce that name and an isCopyTempName test to recognise it. Both can go in a small staging-names module, and isStagingName moves there from the staged-file code so that commit code and staging code share one place for these naming rules. The header and source that used to declare and define isStagingName lose it, and the file that included staged_file.h for it now includes the new header. Because the name is predictable, I remove whatever is at that path first with removeLinkAt. Then I open it with O_CREAT, O_TRUNC and O_NOFOLLOW instead of relying on mkstemp's exclusive creation. The rest of copyFile keeps its behaviour: rename over the target, unlink the temporary on failure, and fall back to overwriting in place when there is no room.

Second, I want a sweep after the moves and before sync(). It collects the parent directory of every target in the manifest and reads each one. It deletes entries that match either naming rule and are plain files. Directories, links and other kinds of entry are left alone. A staged file may still be needed, because the saved manifest at layout::kSavedManifest can describe a run that has not yet been committed. So I gather the sources of Move and MoveStaged operations from both the current and the saved manifest and skip those. I only sweep directories where mayChange allows a change, probed with a child path. The root directory needs its own prefix handling so I don't build "//name". A directory that cannot be opened is skipped.

One risk is that a user's own file happens to match "tmp" plus six alphanumerics in a target directory. Limiting the sweep to directories the manifest targets, and to plain files, keeps that exposure narrow. I accept it as the cost of recovering the space.

Tests should pin down several things. A stale staged file and a stale copy temporary in a target directory are gone after a commit. A staged file named by the saved manifest survives. Non-matching names and non-plain entries are untouched. An interrupted copy followed by a re-run leaves a single file, not two. To observe or cut short the copy inside the chroot, FakeRoot::runInside gets an optional wrapper command, such as strace, that runs before chroot.